When a save fails, the result names the file and whether the old set, the new set or an interrupted set is on disk. It also names a file-system step (create, write, flush, close, rename, directory sync, remove), and that step is often wrong. A line the loader cannot read back is reported as a failed write, and a save refused because an earlier one is pending is reported as a failed create. The step only adds noise and plumbing. A failed save should report only the file and the state of the set on disk, and should behave exactly as it does now.

Today every failure path in saveSet carries an FsStep through SaveResult. writeWhole returns an optional FsStep naming the first of create, write, flush or close that failed. finish returns a StepFailure holding an entry index and a step. failedBeforeCommit takes the step and passes it on. Several values are guesses rather than facts. The readableWhole check returns FsStep::Write although nothing was written. A journal or undo journal left from an earlier save returns FsStep::Create although nothing was created. Every failure inside finish's entry loop is reported as Rename, including the case where the new file has vanished. The field looks precise but is not.

What a caller can act on is onDisk, through saved(), and the file name. I am dropping the step everywhere: the step field goes from SaveResult, and the FsStep enum goes from the file-system header. Keeping the enum and fixing the misleading values would mean new enumerators for conditions that are not file-system steps, such as an unreadable line or a pending earlier save. That grows the type for information I do not think anything needs. Before removing it I still need to search for every user, probably in tests, and update those that assert on the step.

writeWhole becomes a bool. I have to keep its order of effects. Create failing returns at once without a close, as now. Otherwise the write runs, the flush runs only if the write succeeded, and close is always attempted. The result is true only if close and both earlier steps succeeded. Computing write && flush into a local before calling close gives exactly that: the short-circuit skips flush after a failed write, and close still runs on a descriptor that is open.

finish now returns an optional entry index. It keeps the existing convention that 0 stands for failures on the journal or the directories. Every early return maps one to one: the directory syncs and the journal removal give 0, and both rename failures and the missing-new-file case give i. The result stays what saveSet uses to pick files[*failed].name, and startUndo still decides between SetOnDisk::Old and Interrupted.

Before the commit point, the journal write, syncAll and the rename of journalNew onto set.journal had three separate returns only to label the step. They fold into one condition in the same order, and any failure goes to failedBeforeCommit with the first file's name. That function still removes everything in written, including journalNew, so cleanup is unchanged. The early exits keep their names and SetOnDisk::Old: the unreadable line, the pending journal and the old file that cannot be removed.

Tests should pin down that behaviour is unchanged apart from the missing field. For a fault injected at each of create, write, flush and close of a new file, the result should report Old and that file's name, and no helper files should remain. A failure at the journal write, the sync or the rename should report the first file. A failure after the commit should report the file of the entry being worked on, with Old if the undo succeeds and Interrupted if it does not. Tests that compared the step must drop that check rather than be deleted, so the coverage of each fault point stays.